The crash-test helper can only kill itself at points tied to its own commands, and it has no way to run SQL. We need it to die after the n-th file write from any command, and to execute one-line SQL statements in the open database, so crash recovery can be tested during ordinary statements.

The helper reads one command per line and sends back a reply. The existing kill point is tied to particular commands: the counter's KillAfter is set and then cleared with Disarm around the operation, and writes and renames are counted relative to a Before snapshot. Nothing lets a test arm a kill that outlives a single command. There is also no command that runs arbitrary statements, so paths such as saving large-object streams during an UPDATE cannot be crashed mid-write. I add "arm n", which sets KillAfter to Counter.Writes + n so the count starts now. A zero or negative n stores 0, which I expect disarms. I keep the existing write hook and do not add a separate kill mechanism. That hook probably already fires a SIGKILL once Writes reaches KillAfter, but I still need to check it does so whatever command is running.

I also add "sql", which reads the rest of the line after skipping whitespace and passes it through Utf8ToUtf16 to ExecuteStatement. Without an open Database, the command falls through to "unknown command". I still need to check that exceptions from ExecuteStatement become an "err" reply the same way other commands' errors do. A test should arm a count, run a statement that writes, and confirm the process dies at that exact write. It should then confirm that reopening recovers a consistent database.